Deleting a picture on an ext4 volume normally moves it into that volume's own trash folder, and that should keep working. The problem is a volume that is completely full. There GIO can move the file into the trash's files folder but cannot write its .trashinfo, so a copy is left in the trash that no one can ever restore, possibly next to an empty info file. On a full disk, deleting should instead remove the file for good, as it does on volumes without a usable trash. It should raise no error, leave no orphan and write no empty info file.

The existing tests cover a second volume that keeps deleted files in its own trash, and a volume without a usable trash where deletion works as before. Neither covers a trash that exists but runs out of space partway through. GIO first moves the file under files/ and then fails to write the .trashinfo. The result is a file in the trash with no record of where it came from. The deletion code probably needs to notice that half-finished state, take the stray entry back out, and delete the file permanently. The user should still get only the usual delete question and no error message.

To reproduce this faithfully I want a real ext4 filesystem, which withPrivateDisk gives me as a 4M image mounted on the start folder. I skip the test when the mount isn't possible. The first delete, of x.jpg, happens with free space and must land in .Trash-<euid> with exactly one entry. Then I fill the disk and delete y.jpg. The save-target test already has a loop that fills a disk with one file. I move that loop into a shared fillUp helper rather than copy it, and drop the fstream include it no longer needs.

Before snapshotting I remove the filler and lost+found so the copy holds only what the program left behind. The test pins down several things. The list shows 0/1 and there are two messages, meaning two questions and no error. kept.jpg survives, and x.jpg and y.jpg are gone from the folder. x.jpg has one trash entry that is a regular file. y.jpg is absent from the trash's files folder. Every info file left in the trash is non-empty.